Backup and restore of the declaration tables fail too quietly and too late. A restore error just says "Ocorreu um erro durante o processo de restauração." with no reason. A backup that runs out of room says nothing about the figures. A run cut short can leave an earlier archive's volumes half replaced. An archive holding foreign files is only caught partway through unpacking. Every error should state the system's reason and which file it concerned. A single-file backup that does not fit should say how much room there was, and no earlier archive should ever be lost. Bad archives should be refused before anything is written.

Today every failure in `fGravaCopiaDeclaracao` and `fRestauraCopiaDeclaracao` ends in a fixed sentence. The backup side at least echoes the component's text. The restore side shows the bare `kErroRestauracao` from `OnError`, from the failed `PastaTrabalho`, and from any `std::exception` out of the swap. The component knows more than it reports. Its failure carries an error code, and with the writer rework it will also carry the errno and the file involved, reachable as `ErroSistema()` and `ArquivoDoErro()`. So I want one place, `MotivoErroCopia`, that turns `ErrorCode()` into words. It appends `MotivoSistema(c.ErroSistema())` where the system refused. Two thin wrappers then format it as the backup or restore sentence with the reason in brackets. That is also why `kErroRestauracao` loses its trailing period: the period now follows the bracket.

The backup destination is the harder part. Right now `conferEspaco` always turns free space into a volume limit through `SetMaxSize`. So a backup meant to be one file silently becomes volumes, or stops with a generic write error. The caller has to say which it wants, so `fGravaCopiaDeclaracao` gains an `emVolumes` argument. The existing multi-volume test will pass `true`. In single-file mode I set `EspacoDestino` instead. When `OnError` sees `GravacaoCopia` with `ENOSPC`, it shows a message naming the folder, the free bytes measured and the uncompressed table total, and says that nothing was replaced. That message relies on the writer no longer renaming a volume the moment it closes. Volumes that would replace a file wait under temporary names and all take their names at the end, the first one last. A cancelled run therefore leaves the earlier archive whole.

Before any of that, the snapshot copies go into a folder inside the data folder. Nothing checks that the data folder can hold them. I will look up each table's file through `ArquivoTabela` rather than `ExisteTabela`, sum their sizes, and require that plus the 1 MiB slack. The constant used to be named for the restore journal; it now serves both sides, so it becomes `kFolgaPastaDados`. Creating `PastaInstantaneo` can throw on `mkdtemp`, and that throw escapes today. I will hold it in an optional and report it, including the errno. The cleanup of abandoned snapshot folders belongs with the swap code, so it moves out as `RemoveCopiasAbandonadas` under a shared prefix name.

Callers also need to know when a failure was a busy folder, meaning `TabelaOcupada` from recovery, the lock or the snapshot. So the function returns a small result with `feita` and `pastaOcupada` instead of a bool. The existing test still asserts on the call directly, so that conversion needs a look.

On restore, the check of entry names now lives only inside `OnRestoreFile`, so a foreign file is found after others may have been unpacked. I will factor the rule into `MotivoEntrada`, matching on the part after the last slash or backslash, since stored paths may come from another system. The same rule runs over `ListaEntradas` of the first volume before the space check. When that volume is the whole archive, all three tables must be present. The declared total appears to include the component's file list, so the post-restore size check will subtract `BytesListaArquivos()`.

Tests should pin down several things. The restore failure text now carries the reason, "[disco cheio]" in the swap-failure case. A one-file backup with 60000 bytes free is refused with a message starting with the destination and "havia 60000 bytes livres" and containing "Nenhum arquivo foi substituído". Progress never reaches 100, and the destination folder is byte-for-byte unchanged. A volume run cancelled at the second volume leaves the earlier volumes intact.